Recovery copies of unsaved work do not record what the file looked like when the text was taken from it. When a copy is restored after another program has changed the file, the user is not told, and the next save silently overwrites the other program's change. A text that opened lossy, with "?" in place of characters the editor could not represent, also gets a recovery copy and can take one in. That copy could then carry the "?" into a window that can save it. Restoring should warn when the file has changed since, and the first save afterwards should ask before overwriting. Lossy texts should neither keep copies nor take them in.

Today KeepRecoveryCopy keeps a copy whenever the editor is modified. CopyRowsStep writes a header that holds only the file name, the new-file number and the time. OfferRecovery takes over each orphaned copy and asks with kRecoverText. When the user says yes, RestoreOwnCopy puts the text back, but the file watch still holds the stamp of the file as it is now. So a save after restoring looks like a save over an unchanged file, and nothing stops it from replacing whatever another program wrote meanwhile.

I'll put FFileWatch.Remembered() into the header as a "stamp=" line and leave the line out when the stamp is unknown. That way copies written before this still parse. In OfferRecovery I compare the copy's Source with FileStampOf(CurrentFileName). Only an existing file whose stamp differs counts as changed. A missing file or a copy with no stamp falls back to the plain question. When the file has changed, I ask with kRecoverChangedFileText. After restoring I set the watch back to the copy's stamp with Remember, so the first save asks the usual overwrite question. I also mark the current stamp as Told, so the change is not reported a second time on activation. This reuses the existing overwrite path rather than adding a separate check just for recovery.

For lossy texts, KeepRecoveryCopy discards any copy and returns false. OfferRecovery returns before it renames anything, so orphaned copies wait for a later clean opening. Tests should cover three things. Restoring an unchanged file gives the plain question, and the save writes without asking. Restoring a file changed since gives the changed question, the save asks to overwrite, and answering No leaves the other program's content. A lossy text keeps no copy, and its "?" text is not replaced by a restore.